The catalogue row type that describes each scanner parameter (its name, wire position, width, display kind, range, list items and messages) is called ParaFieldSpec. The name suggests a specification of the wire field alone, while the row is really the full definition the decoder, the value parser and the command line all share. The type should carry a name that says it is a field's definition, used the same way everywhere it appears. Behaviour, wire format and output must not change.

Right now ParaFieldSpec is the element type of k_para_catalogue, and every consumer takes it by const reference or const pointer. In this file that means read_field, short_fields_inside, ParaReply::has, decode_para_reply and para_fields. The catalogue header also uses it in the catalogue_rows::filter helper, para_field, find_para_field, field_value, set_field_value, in_range and display_value. The parsing code uses it in list_position, parse_raw and parse_display_value. The CLI side uses it in refusal, range_message, parse_assignments, value_text, json_of, json_value and NamedValues::add. None of these functions does anything type-specific beyond reading members, so the new name can be a straight rename with no change in logic.

I want a real rename, not a using-alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep spreading. The downside is that every reference has to move in the same step, because the build breaks on any that is missed. The one place where this is more than a word swap is filter's declaration. Its parameter lines are aligned under the opening parenthesis, and the new return type is one character shorter, so those lines need to be re-indented by one space. Comments that mention the type by name should be updated too, if there are any.

Nothing observable changes, so no new test is needed to pin behaviour down. The existing decode, parse and CLI tests should still pass as they are, and any tests or helpers that name the type need the same rename. After the rename, a project-wide search for ParaFieldSpec should find nothing left.